On X11, hiding a protected application blocks the caller: `RunningApplicationController::hide` sleeps in a loop, polling until the window manager iconifies the windows. Hide should answer asynchronously on the event loop without stalling it. The X11 integration tests need to keep exercising hide and see its answer.

Today the X11 tests call `controller->hide(target)` and get a bool straight back, because the controller waits inside the call by sleeping and polling. Hide is becoming a `Task<bool>` that waits on a loop timer, so a test can no longer just read a return value. I need the fixture to drive the task and collect its answer. A helper `hideAndWait` spawns a coroutine on a `TestTaskLoop` that stores the co_awaited result in an optional. It then uses `waitUntil` on the handle's `isFinished()` with a ten-second bound. An empty optional means hide never answered, so a test can tell a hang apart from a refusal.

Member order matters. The controller's Core resolves any hide still waiting with false when it is destroyed, and it cancels that hide's timer on the waiter's loop. So `hideLoop` must be declared before the connection and controller, so that it is destroyed after them. The existing hide tests still need rewriting to call the helper. They should pin down that a hide answers true once the windows are minimized.